The program can measure the box-counting dimension of the curves it draws itself, but not of an arbitrary picture. A user with a scanned fern or any other image has no way to load it and ask how "line-like" or "area-like" the drawn pixels are. I want a new tool, reachable from the launcher and from batch mode as `--tool dim`, that takes a Windows bitmap (or the clipboard's picture) and box-counts the pixels that differ from the background. In batch mode, `--image FILE --box-count` should print the report. The string-rewriting tool should accept `--box-count` as well.

Box counting already lives in the TBoxWin base: a window starts a count with startBoxCount, runs it to the end with finishSideJob, and exposes the result through lastReport. The string-rewriting window uses this for its curves. The registry currently lists tools up to srf, and no tool starts from a picture. So the counting machinery exists, but nothing feeds it pixels from outside.

The least new code is a TBMPWin that derives from TBoxWin. It holds an Image and supplies its own makeBoxCounter, countingSquare and drawFigure. I will not write a separate counting path, because sharing the base means the report format, the text window and the batch printing all stay consistent with srf. The background is the colour of pixel (3, 3), or the last pixel when the picture is smaller than that. A fixed white would misread pictures drawn white on black. Picking a pixel slightly in from the corner avoids a border line, though the user has to know which pixel counts as background.

Files are read through the host's readImageFile. The core can then read a BMP without Qt, which the tests and batch mode need. The Qt window overrides it so it also accepts any format QImageReader knows, and it falls back to the base reader when Qt cannot read a file. I also want a guard against absurdly large images. The Qt side also supplies clipboardImage. loadFile returns the host's code and leaves the current picture untouched on failure. The title becomes the file's name plus its size.

Around the window, the tool needs a registry entry with batch name "dim". Its batch options are --image and --box-count. A bad --image path reports the error text. --box-count without a picture fails with a hint to pass --image. srf gains the same --box-count, which prints the report of its curve. The registry and batch tests that spell out the tool list must now end in "dim".

The test goes next to the srf tests and drives the window through a FakeHost. I want to pin down the following cases:
- An all-background picture makes the count abort at the first step, and the report is too short to open a text window.
- A filled 1024×1024 square with only the background pixel unset reaches lastStep 10 with a dimension of 2 within 0.001.
- A disc smaller than the grids lands strictly between 1.8 and 2. Its report contains the first table row of box size 1024 with one box, and it opens a text window titled "dimension.txt".
- A one-pixel diagonal comes out near 1 within 0.15, a wide tolerance because the coarse grids undercount it.
- A written bitmap loads, and the title then reads "qx_dim_test.bmp [40x30]".
- A missing file returns 11 without changing the loaded picture.
- After painting, the figure shows the picture's black column at its own pixels and white beside it.

These checks fix the background rule, the grid steps, the report layout and the loading behaviour, which are the parts most likely to drift.